Today the checks compute short-circuit currents only at the end of the loop and judge every verdict there, wherever the protective device actually stands. The designer needs a table of all four points K1 … K4 (RΣ, XΣ, Iк(3), Iк(2), iуд, Iк(1) max and min). The checks should take the device's currents at its own point and the minimum current at the end of the line it protects, so the verdicts match the real circuit.

Right now the header only offers pointCurrents for a single point. The checks call it once with kPointCount, which is the loop's end, and copy that result into both the device and the end currents. So breaking, making and thermal verdicts are taken at the end of the loop, not where the device stands. My plan is to add a chainCurrents that computes all four points in one pass and returns them as an array. The checks can then pick the device's point and the line's end by index through checkPoints, without calling pointCurrents again for each one.

For the table I add PointRow, which holds the Fixed4 texts, and pointRows, which formats a ChainCurrents. Fields that are not computed, such as those without Ta, stay empty. PointRow gets a defaulted operator== so tests can compare whole rows. The main window also needs the table without running the full checks, so calculatePoints reads FaultTexts and θк the way the checks read them and returns a PointsResult with a CheckFailure. On a failure every row stays empty. CheckResult gains at and points. Tests should pin down that LoopEnd gives the same results as before, that the row texts match pointCurrents point by point, and that a failure leaves all rows empty.